The front-end stream test runs a ten-second test signal through every transport format, has ffmpeg decode each result, and checks only the WAV header and sample count. A stream that decodes cleanly at the right rate and length but carries damaged or badly degraded audio would still pass, and so would one framing that spoils the payload while the others do not. I want each decoded channel compared with the input, with a fidelity floor per stream configuration set just below what the encoder achieves today. That way a quality loss in any one transport is caught.

Today `EveryTransportAndFfmpegJudges` builds the input inline with `testSignal(s.rate, s.ch, 10.0)`, writes it as a WAV, and for each format character `fmt` has ffmpeg decode the stream. It then reads the header with `readWavHeader` and closes the file. After that it only checks rate, channel count and frame count against `frames_expected`. The decoded samples are never read. So the test proves the framing is well formed, but it says nothing about whether the payload inside matches the source.

I keep the input in a local `pcm` so the same samples feed both the WAV and the comparison. While the decoded file is still open, and only if the header parsed, I seek to `dec.data_offset` and read 16-bit samples into a buffer sized from `dec.frames * dec.channels`. I then shrink it to what `fread` actually returned, so a short file gives a shorter buffer rather than garbage. The `ASSERT_TRUE(parsed)` stays where it is, after the close. For the comparison I use the aligned segmental SNR helper that the encoder and SBR tests now share, rather than a plain sample-by-sample difference. The codec delays the signal, and a naive difference would measure the offset rather than the quality. I deinterleave each channel into doubles and measure from half a second in (`s.rate / 2`) to 4096 samples before the end, passing 4096 as the helper's final argument. I still need to look at what that argument means exactly, and how the helper treats a decoded channel shorter than the input.

I also considered comparing the formats against each other. The same payload under any framing should decode identically, so that would catch a transport that corrupts data. But it would miss a loss shared by all of them. An absolute floor per configuration catches both, so `Stream` gains an `snr` field: 38.0 dB for 44100 Hz stereo and 42.0 dB for 48000 Hz mono, each about 1 dB under today's figure, so noise does not make the test flaky while a real regression still fails it. A printf reports each measurement against its floor.

The channel loop is guarded by `dec.channels == s.ch`. If ffmpeg returns the wrong layout, the existing `EXPECT_EQ` on channels reports it instead of the loop indexing past the buffer. The read assumes 16-bit little-endian samples in the decoded WAV, which is probably what the ffmpeg invocation produces, but that is worth confirming. The test should pin down that every channel of every format reaches its floor, with the failing channel named in the message.